The stress test program can crash or hit undefined behaviour on exit. The lighting player's thread keeps invoking the color callback after the program's static objects have been destroyed. Whatever that callback touches has to stay valid until the library unloads, so shutdown is clean.

Right now `counters`, `pool` and `callbackState` are plain namespace-scope globals. Their destructors run during static destruction. The player's thread lives until the library unloads, which comes after this program's statics are torn down. So a late call to `ReceiveColors` can read a destroyed `Counters`, a destroyed `CallbackState`, or an `EffectPool` whose `effects_` vector has already been freed. That is use-after-destruction.

I'll allocate each of the three with `new` and bind a reference of the same name to it. Every use site keeps compiling unchanged, and the objects are simply never destroyed. The leak is intentional, and a comment will say why. I prefer this to trying to order shutdown explicitly, because this program doesn't control when the player's thread stops. I still need to check whether anything else the callback reaches has static storage, and whether the reference globals are initialized before the player can first call back. That is probably fine, since they are dynamically initialized before `main`. A test should run the stress program to normal exit, ideally under a sanitizer, and confirm there are no crashes or use-after-free reports.